When the editor sits idle, with no animation running, nothing changed and no repaint owed, nobody reads the window-watch connection. The X server keeps buffering every move and restack event from the windows above the editor, without limit. Memory use grows over a long session, and the next viewability check has a large backlog to wade through. Idle ticks should keep that backlog drained.

Right now advanceAnimation only touches the viewability watch when it has something to repaint, that is when animating, wasAnimating, changed or faceRepaintOwed holds. Then isViewable asks the question, and that reads the connection along the way. In the idle case the branch is skipped entirely. The watch's connection is subscribed to moves and restacks of the windows above the editor, so events keep arriving and piling up server-side for as long as the editor stays idle. That could be a very long time.

I could ask isViewable on every tick. That sends a request each time for an answer nobody needs. Better is a read-only call, readPending, in an else branch: it sends nothing and just consumes what has arrived. Then an answer only ever needs the latest events. The watch class needs that method, including a no-op in the fallback build. A test should pin down that idle ticks drain events without sending requests, and that a later isViewable still answers correctly.